The program never connects to the instrument. The communications thread is a stub, and "is the link connected" always answers no. The app needs to own real link state and a USB driver, or a simulated instrument with "--simulator", so that it can talk to hardware or be developed and tested without any.

Program holds the app state, the log, the dialogs, the GUI and a commsThread, but it has no link records at all. StartCommsThread returns true without starting anything, LinkConnected returns false, and StartConnection does nothing. I'm adding a Link record, an optional sim::Instrument that is present only with "--simulator", and a UsbDriver chosen in main(). The driver stays null when no driver library is available, so any code that uses it has to check for null. The crash handler will also read link.state.Connected, so the link has to live in Program itself and not be made later somewhere else.

The thread will capture Program by reference and work on link, app and log. Member destruction alone would destroy commsThread first, since it comes after driver and simulator in the struct, and destroying a std::thread that is still joinable calls std::terminate. I'm declaring ~Program() so the thread is stopped and joined first, probably through StopCommsThread. A test should confirm that destroying a Program with a running comms thread joins cleanly, and that with a simulator the state reports connected.